Several test files each carry their own private copies of readFile and writeFile. The copies have drifted apart: some return a bool, some return nothing and use QVERIFY internally, and some create parent folders. The tests should share one consistent set of file helpers so that every write failure is caught the same way.

The datafile cipher tests currently define readFile and writeFile in an anonymous namespace. writeFile opens the file for writing and returns whether every byte was written. readFile returns the file's contents, or an empty array if it cannot open the file. Near-identical copies live in the data tool, data file session, update, update wizard and settings tests. In the update and settings tests, writeFile returns void, makes the parent directory with mkpath and uses QVERIFY inside. That QVERIFY only returns from the helper, not from the test, so a failed write lets the test carry on.

I'll drop the local copies here and include the shared common/files.h instead. The shared writeFile probably has to create missing parent folders, because the update test writes "second/keep.txt". It also needs to return bool so that callers can wrap it in QVERIFY themselves. The calls in this file keep the same names and signatures, so they should still compile. I still need to check whether any call here ignores writeFile's result. I should also look again at the stray second include of common/files.h placed just before the moc include in tst_datatool.